Two drawing routines, one for the trace and one for the method comparison, each have their own copy of the code that places a trace point on the canvas. The copies could drift apart, so the two views would no longer agree on where a point sits. There should be one shared mapping that both views use.

Right now the trace drawing code keeps a private `Pixel` struct holding `long long` column and row, plus `TracePixel`, in its anonymous namespace. `TracePixel` maps a point through `XToColumn` and `YToRow` using the canvas width and height. The comparison drawing code has an identical struct and a `PixelOf` that does the same thing. I'll take `TracePixel` out of the anonymous namespace and declare it in the trace header, together with a named position struct. The header comment should say the position is 64-bit because a point may lie far off the canvas, and that the call raises the conversion's error when the plot has no region yet.

In both files I'll keep a local `using Pixel` alias so the rest of each file reads as before. The comparison file then includes the trace header, and its two `PixelOf` calls become `TracePixel`. The step to the previous point is still taken only when `index >= 2`.

A test should check that `TracePixel` matches `XToColumn` and `YToRow` directly, including a point far off the canvas that must not be truncated. It should also check that comparison drawing gives the same pixels as before.